When a text source is saved by a Windows editor, it starts with a UTF-8 byte-order mark and ends its lines with CRLF. The titlekit commands that turn text sources into game files should treat such a file exactly as they treat the plain LF source, and exactly as the title build reads it. These commands are strings write (with or without a language), level write, table write, font write and bytes, rdt (with or without hash), blob, palette write and skelanim write. Otherwise a file that only went through a Windows editor gives different bytes, or is refused.

The commands each read their text source and hand it to that source's parser. The header note for the new shared reader says the parsers already take CRLF line ends as LF ones. So the part that can differ is the byte-order mark an editor may put at the start. If a command reads the file with plain readFileText, the mark reaches the parser. It then becomes part of the first line, which is probably either a comment, an id or a keyword. That line may then be misparsed or refused, while the title build reads the same file without the mark. The fix is one reader, readSourceText, that drops the mark and is used by the title build and every command alike. I still need to look at each command's read path and switch it to this reader. Stripping the mark inside each parser would spread the same rule over many places, and some would likely be missed.

The test should cover every command and variant the task lists, not a sample, because each has its own read path. For each case I write the source twice: once as is, once with the mark in front and "\r" before every "\n". I run the command on both, writing to separate outputs, and the two outputs must be byte-identical. I also check that the plain output is not empty, so two empty results cannot pass as equal. A failing status should report its stderr. The rdt source gets a first line "# the menu's", so a mark glued to that comment changes how the first line is read. I keep the rdt source as a small fixture written by the test itself. The other sources come from the fixture's existing files.

The CRLF insertion has to step past the "\r" it has just inserted, or it loops forever. Searching again from the insert position plus two handles that. The test needs the algorithm and map headers.